The converter can only report its warnings and the end-of-file note as preformatted console lines. Users want a JSON report (requested with `--json REPORT`) that carries the same information in structured form. Each warning and the note should keep its line number, kind and text, so tools can use them without parsing stderr.

Today the Diagnostics header exposes the warnings only through lignes_avertissements, which collects pointers to montres_, stable-sorts them by input line and formats each one with ligne_de_place and a "warning: " prefix. The note about a block cut short by the end of the file works the same way: ligne_note builds "note: this …" and formats it directly. A JSON writer would have to take those strings apart again. So I'm declaring two structured accessors. liste_avertissements returns the shown warnings with their kind, line and text, already sorted. note returns an optional line and text without the "note: " prefix.

The existing string functions then become thin formatters over these accessors. That keeps one source for ordering and wording, and the console output should stay the same. I'm not adding a second sort or copying the note text into the JSON code, because that would let the two outputs drift apart. AvertissementMontre holds a string_view into the stored texts, so the list must not outlive the Diagnostics object. When nothing was cut short, note gives nullopt. Tests should check two things: console output is byte-for-byte unchanged, and warnings on equal lines keep their discovery order.